The code has three hand-written COM enumerators that are nearly the same: one each for pins, for the filters in a graph, and for device monikers. They differ only in the interface and item type, so any fix to Next, Skip or Clone has to be made three times. Separately, the caption decoders build the Line-21 byte-pair media type and test for it with private helpers, so other filters cannot reuse them. I want one shared enumerator behind all three sites, and the byte-pair media type, both building it and recognising it, available as part of the media type itself.

Right now NewEnumPins constructs an EnumPinsImpl that holds a shared_ptr to a const vector of pins plus a position. The graph's filter enumerator and the device enumerator have their own classes, EnumFiltersImpl and EnumMonikers. These two keep the vector by value, so each Clone copies every ComPtr and AddRefs it again. All three share the same logic. Next copies up to count items, sets fetched, and returns S_FALSE on a short read. Skip clamps to the list size. Reset sets the position back to zero. Clone keeps the current position.

I'll write one template, ListEnum, templated on the enumerator interface and the item type, in the header next to NewEnumMediaTypes. I'm following the pin version: the list lives in a shared_ptr to a const vector and clones share it. That's cheaper than copying and fine because the list never changes once it's built. One constructor takes the vector and starts at zero. The other takes the shared list and a position and is used by Clone. The header will need to include algorithm for std::min. I'm not using a function-per-interface factory, because the template reaches every enumerator with the same shape. The pin, filter and moniker call sites then just construct ListEnum directly. Behaviour should stay the same apart from clones sharing storage. One detail: the moniker path already returns S_FALSE when the list is empty, and that check comes before the enumerator is built, so it is unaffected.

For captions, I'm adding MediaType::CaptionPairs and IsCaptionPairs. They set and test the same fields the old BytePairType and IsBytePairs helpers used: major type AUXLine21Data, subtype Line21_BytePair, FORMAT_None, fixed-size samples, lSampleSize 2. The old code built an AM_MEDIA_TYPE and then converted it. The new factory fills m_mt directly, the same way the other MediaType factories seem to. CCDecoder and Line21Decoder then call these members.

Tests should cover the following for each enumerator kind. Next with a count larger than what's left returns S_FALSE and the right fetched count. Skip past the end clamps and returns S_FALSE. A clone keeps its position, and advancing it doesn't move the original. Items handed out carry their own reference. For the media type, a type built by CaptionPairs passes IsCaptionPairs, the decoder pins still accept it, and a raw VBI type is still accepted only on the CC decoder input.